When a save replaces an existing configuration file, it can fail to give the new file part of what the old one had, for example its mode. The organist is told only that the data was "successfully written", with no word of this. After a save the status text should say what could not be carried over, once, beneath the success message.

Today resultStep handles OP_SAVE_FILE by setting only the success text. It then clears currentFileName and currentFileNote and starts the closing countdown. saveFile calls replaceFileContent, which can only succeed or fail, so a partial shortfall on a successful save is lost. I'll have replaceFileContent fill in a saveNote string through an extra output pointer when something such as the mode could not be set. resultStep then appends "But " + saveNote + "." as a further status line when the note is not empty, and clears saveNote next to the other per-operation fields so it is not shown again after a later save. I prefer this to turning the shortfall into a failure, because the data really was written and calling it a failure would be false.

The test sets up OP_SAVE_FILE with a note and STATE_FINISHED, runs one tick, and checks two things: the exact combined text with the newline, and that saveNote is now empty.